With very large result sets, such as a million results, printing in the list format runs out of memory or comes close to it, because the whole output is first built as one text. List output should go to the console in pieces, so a big search still prints.

Today RunFind calls OutputText for every format, list included. OutputText returns the whole text as one std::wstring, and console.Out writes it. For a huge result set that string sits in memory next to the rows. If it cannot be allocated, the bad_alloc handler reports that the results do not fit in memory. The list format does not need the whole text at once: each result becomes one independent line through ListFormatLine. So I can write lines as they are produced. The reg format reads keys through registry and counts keysWritten, which makes it harder to split, so I leave it and the other formats as they are.

I plan to declare WriteListText next to ListFormatLine. It takes the rows, the computerColumn flag and a sink taking std::wstring_view, and it hands the sink chunks of a few hundred kilobytes. That avoids one console write per line while still bounding memory. RunFind's list branch passes a lambda that calls console.Out, so console.Out probably needs an overload or conversion that accepts a wstring_view; I still need to check that. Edge cases are zero rows, where the sink may never be called, and a single line longer than the chunk size. A test should pin down that the joined pieces equal the existing list output exactly, including the computer column, and that no piece grows unbounded.